Timetable completion can shuffle away periods that were already placed before it runs. Any event that is not locked may have its existing periods taken out and put elsewhere, which surprises users who placed them deliberately. At the same time, an event with a hand-chosen room in a week is always frozen, even when the user would accept moving it. Completion should leave previously placed periods where they are unless the user allows placed periods to move. When moving is allowed, room choices that no longer fit should be dropped, and the result should say how many were dropped.

Right now `WeekCompletion::load` treats all of an event's current cells in the week as movable. It clears them from `m_fixed`, sets them in `m_movable`, and records ownership. `takeDay` then zeroes a whole day of an event's cells when a candidate pushes it out, and `chooseFor` prices a push by every bell the victim holds on that day. Nothing separates periods the user placed before the run from periods this run put down, so any unlocked event can lose its existing placement. Meanwhile `fixedEvents` unconditionally fixes every event returned by `manualRoomEvents`, which leaves no way to let those move.

I plan to add a per-event day mask of pinned cells to `Movable`. When placed periods may not move, I fill it in `load` as the intersection of "cells placed before" and the event's current cells. That keeps a cell that has since disappeared from being pinned. Every place that treats cells as movable then masks the pinned bits out. The matrix setup only moves unpinned bits out of `m_fixed`, so pinned cells stay fixed. `takeDay` strips only unpinned bits and leaves `cells` equal to `pinned`. The cost in `chooseFor` counts only the bells that would actually leave. I prefer this to marking whole events fixed, which is what `fixedEvents` already does for locked events. Freezing the whole event would stop it from gaining or shifting the periods completion itself adds, and that is the point of running completion.

Where "before" comes from needs a choice. With no snapshot, the event's cells at week build are the reference, which pins everything present when the week is loaded. A caller that runs completion several times probably wants the cells from before the first run, so I add a snapshot type built from the schedule. It walks each event's week allocation, skips empty and booking words and lectures that fail `validTimetableLecture`, and ORs each lecture's bell span into per-week, per-day masks. The key packs the event shifted by 8 bits with the week, so the week has to fit in 8 bits. That is probably true, but I still need to check the maximum week count. A missing entry yields empty masks, which means nothing is pinned for that event and week.

When placed periods may move, the picture changes. Events with manual rooms should no longer be fixed in `fixedEvents`. But moving them leaves room choices pointing at cells the event no longer occupies. So after the week loop, when `result.moved` is positive, I run `validityCleanup` over the completed range. I count manual room assignments before and after and report the drop in a new `manualRoomsRemoved` field, clamped at zero. I also call `holdManualRooms` right after each `m.build`, so the matrix respects manual room choices during the search. I still need to confirm that it behaves well in both modes.

Other files must change too. The setting and the snapshot pointer go into `CompletionSettings`, the snapshot type and `manualRoomsRemoved` need declarations, and the new weekstore include has to supply the allocation and room helpers used here. Callers that expose completion in the interface need the option and should show the removed-room count.

Tests should cover both modes. With moving off, every cell an event held before the run is still held afterwards, and completion can still add and move its own periods around them. When a snapshot is taken and completion runs twice, cells added by the first run can move in the second. With moving on, an event with a manual room can be relocated, its stale room choice is gone, and `manualRoomsRemoved` matches. A run that moves nothing leaves the room assignments untouched.